The two algorithm help windows (the algorithm description and the delta-algorithm one) open with their text memo at a fixed minimum size. Long lines run past the right edge and some lines fall below the bottom, so the reader has to scroll to see text that is cut at the edge. Each window should open large enough that every line of its help text shows whole, with no scrolling needed in either direction. A window without a caption of its own should be titled with the program's name, "Ворник".

Today BuildTextWindow builds a no-wrap QPlainTextEdit, fills it with the joined lines and gives it a fixed minimum of 640 × 200. That size has nothing to do with the text. Any line wider than the memo needs a horizontal scrollbar, and more lines than fit need a vertical one. I'll size the memo from the text itself. I take the widest line's horizontalAdvance in the memo's font and the height of all the lines, then add the frame and document margins. Raising the fixed constant would break again as soon as the text or font changes. Measuring keeps it correct. The edge cases are the margins and frame width: being off by a pixel or two still leaves a scrollbar. The window title "Ворник" for captionless windows probably comes from application-wide handling elsewhere, so here I only check it.

The test should open each window, wait until it is exposed, and require a maximum of 0 on both the horizontal and vertical scrollbars. On failure it should print the memo text, and it should also check the window title. Both forms share the builder, so one loop covers both.